When the editor saves a league, matchday or players XML document, the DTD or style sheet may fail to land beside it. That happens when the source is not a regular file or is too large. The user is told nothing and gets a document that does not display. Each such file should be reported in its own error box, and the existing message for a document that could not be written should stay.

Today the three save paths in TFormEditDay and TFormEditLeague only call ShowNotWritten when the write returns false. The XML output now keeps a list of refused copies, the beside-document files the regular-file gate turned down. Each entry carries a reason, a path and a limit, and the league data exposes the list through XmlRefusedCopies. I am putting one helper, ShowXmlSaved, in this header so all three callers share a single report. It falls back to ShowNotWritten when nothing was written. Otherwise it shows one box per refused copy: text 63530 for a non-regular file, or 63580 with the limit in megabytes when the reason is TooLarge. The header needs LeagueXmlOutput.h and vector for the signature.

Refused copies should not be reported on a failed write, because the not-written message covers that case. Before any XML write the list is empty, so no boxes appear. A test should pin this down: with the DTD folder pointing at a FIFO or an oversized file, the save succeeds and exactly one error box names that copy.